A few lines in the type library class run past the project's column limit. One is the one-line `FindOther` override and the other is the `docName` assignment in `GetDocumentation`. Other files are being brought into line with the same formatting rules. These two lines should be wrapped to match, so the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly the same.

`FindOther` returns the `ITypeLib` pointer when the riid is `IID_IQvTypeLibrary` and nullptr otherwise, and it does this on a single line that runs too wide. In `GetDocumentation`, the `docName` assignment chooses the library name when index is below zero and otherwise the item's name, and it also sits on one over-long line. The code is correct, and only the layout breaks the width the formatter enforces. The same reflow is happening elsewhere, for example in the marshalling code's `CoCreateInstance` call and in the switch layout.

I'll give `FindOther` a braced body with the return on its own line. I'll put the `docName` assignment on the line under its `if`, with no braces, which matches the other single-statement ifs nearby. I won't touch the ternaries, the bounds check (`index >= size` or `index < -1` gives `TYPE_E_ELEMENTNOTFOUND`), or the pointer casts. No new tests are needed, since the existing type-library tests should pass unchanged. Running the formatter in check mode over this file is probably the right way to confirm it is clean.